The default token chain can only be built through a free function that takes a configuration and region together. Other providers offer a fluent builder, so this one should too, with both settings optional. Separately, the chain's debug form prints only each provider's form and loses the entry names like "Profile".

Today DefaultTokenChain has just a constructor taking a TokenProviderChain. The only way to assemble the usual one is build_default_token_chain(config, region). That function applies the region to the config and wraps a ProfileFileTokenProvider as the single "Profile" entry. Callers must supply a config even when the default would do, which is out of step with ProfileFileCredentialsProvider::builder() and the WebIdentity builder being added. I'll nest a Builder with configure and set_region, both stored as optionals. Its build() forwards to build_default_token_chain, with ProviderConfig() standing in for a missing config, so there is no second copy of the assembly logic. Because build() copies its fields into the call, the builder need not outlive the awaitable. A missing region goes through as nullopt; I'd expect the region lookup to handle that, but it still needs a look.

While here, the TokenProviderChain debug list drops entry.first, so names vanish. I'll print each entry as a tuple of its name and the provider's form, e.g. [("Profile", TokenProvider)], and update the fmt_debug comment. Tests should pin both debug strings and build an sso chain through the builder that still yields "TOK".